Locating a row by a number or date field is slower than it needs to be. A search compares the sought value against every row. For these fields each comparison builds full sort keys for both values, with the null flag, a number and an empty text part, and then compares the keys. It also goes through an out-of-line call for every row.

Searches on numeric and date columns should be cheaper. They must order and match values exactly as they do now, with nulls first and then by value, so that search results and sort order stay consistent.

Today compareValues always calls keyOf on both arguments and hands the keys to compare. keyOf builds a Key, sets the null flag, and fills number for dates (the Julian day) and for types FieldValue::isNumeric accepts. Anything else goes to the text path, where a case-insensitive key means a Romanian sort key. matches is an out-of-line function. For any non-string type it falls back to compareValues, so every row of a search on a number or date field pays for two Key constructions.

For non-string types I want compareValues to compare directly. If either value is null, the result is int(b.isNull()) - int(a.isNull()), which puts nulls first and makes two nulls equal. Otherwise it converts both values and returns -1, 0 or 1. The conversion goes into one small helper that both keyOf and compareValues use, so the two paths cannot drift apart. keyOf then decides by "not String" instead of asking FieldValue::isNumeric, and the include goes away. That shortcut assumes every non-string field type is either a date or numeric. I still need to confirm this against the FieldType enum, because any other type would silently move from the text path to the number path. Strings keep the key-based comparison, since romanianSortKey is the real ordering there.

I am splitting matches. The text part becomes textMatches, which takes the two QStrings and keeps the PartialKey and CaseInsensitive logic. matches becomes an inline function in the header that does the null check, the numeric comparison and then the textMatches call. The per-row decision can then inline at call sites, and the text logic stays in the source file. Callers should not need to change, because the signature of matches stays the same. A quick check of its call sites is still worthwhile.

The test should show that compareValues and compare(keyOf, keyOf) agree in sign for every pair within one type. It should cover floats (null, negative, zero, positive) and dates (null and two dates across a year boundary). NaN is probably not a stored value, but with NaN the direct comparison returns 0, and it is worth knowing whether compare does the same.